Saving a PDF export fails outright when a file already has the temporary's name. For example, another process with the same id might have left one behind or be writing it, and the user then gets "File exists". The save should take a free name and go on. A destination that is not a regular file or link, such as a named pipe, is replaced by a rename that reports success, so it should be refused before anything is written. Also, one process's clean-up must not delete another process's temporary while that process is still writing it.

Today gravar_pdf_atomico registers `temporario` in TemporarioEmUso, creates it exclusively, then streams, syncs, closes, checks `cancelado` once and renames it over `saida`. If the exclusive create fails because the name is taken, the whole save fails. The in-process registry does nothing for a sweep running in another process, so another process's clean-up cannot tell a live temporary from a leftover one. A rename also happily turns a fifo at `saida` into a regular file. I want the sequence moved into a shared create-write-sync-replace helper under platform, and I will map each failing step to its message through a small switch. That helper should hold the temporary locked while writing and retry on the next caminho_temporario_exportacao name when the current one exists. It should also check the destination's type first. That avoids teaching every caller about locks and retries.

The header comment has to change to match, and the temporarios_exportacao include goes away from it. Tests should pin down that both pre-existing names stay untouched and the save still lands with three entries left in the folder. A fifo destination must fail with "Invalid argument" and nothing written. A forked process's clean-up must leave a temporary alone while it is mid-write.